The hint button/key H test sets the global tutorial flag to suppress first-time tips and never puts it back. Any test that runs after it in the same process then sees tutorials switched off. Tests should leave shared global state as they found it, so run order cannot change results.

TheHintButtonAndKeyHLightThePlayAndCount sets globals().noTutorial to 1 so that a first-time tip does not take the click. At the end it only resets game.level, so noTutorial stays 1 for the rest of the test binary. Any later test that relies on the default tutorial behaviour would then pass or fail depending on whether this test ran first. That order-dependence is the problem to fix.

The simplest fix is to save the old value in a local, tutorialWas, before the test sets the flag, and write it back after game.level.reset(). Resetting it to a hard-coded 0 would assume a default I have not checked, so saving the real prior value is better. A fixture TearDown or an RAII guard would also restore the flag if an ASSERT exits the test early. For now I keep the change local, since the test ends normally through EXPECTs. Whether this test uses any fatal asserts that would skip the restore still needs a look. Other tests that change globals() probably deserve the same check.